The program keeps a record of what the ECU is known to hold, and writes rely on that record. When the user switches to another ECU by changing the destination IP address, that record must be dropped, so no write is judged against memory that belongs to a different unit. When the same ECU reconnects, the record should stay.

Today SetDestIPAddress simply converts the address with StrToIPv4 and overwrites FDestIPAddress. The new write rule lets a location be left outside its record only if the ECU already holds that exact value, so the held copy has to describe the unit actually on the other end. When the destination changes to a different address, every byte learned from the previous ECU is stale. So, before overwriting, I compare the incoming string with FDestIPAddress and call ForgetEcuHeld only when they differ. Setting the same address again keeps the knowledge.

ResetConnection is the other place that could clear it, and I deliberately leave it alone. A lost link, or going off line and back, most likely brings back the same ECU. An identity change is caught elsewhere: GetCalMem compares the ECU's reported IP with CurrentECUIP. I add a comment there saying so. Tests should pin that re-setting the same address keeps the held copy and that a different address clears it.